When someone cancels the install wizard, whether with the Cancel button or the Escape key, the installer exits with code 0, exactly as if it had installed successfully. Scripts, deployment tools and parent installers that launch us cannot tell "installed" from "the user backed out", so they report success and go on to steps that assume the product is there. Cancelling should end the run with exit code 2. Callers can check for that value, and it must never be read as success. Installing nothing on cancel stays as it is.

Today the run code shows the wizard with DialogBoxParamA and throws away what it returns, so the process exit code does not depend on how the dialog ended. The wizard UI tests have relied on this. The Cancel helper clicks IDCANCEL and returns the process's exit code from a 30-second wait. Every test that leaves through it asserts that code is 0, and so does the keyboard test that presses Escape and waits on the process directly. Those assertions describe the bug as if it were the contract.

The fix belongs where the dialog result is available. If DialogBoxParamA returns IDCANCEL, the run writes "The user cancelled the wizard." to the install log and returns the cancelled exit code instead of carrying on as if it had succeeded. A return of -1 means the dialog could not be created, and it gets its own log line. The command-line handling already has separate codes for a bad command line and for a finished install, so a distinct cancelled code fits that scheme rather than reusing one of them.

In this test file I am tempted to include the product's exit-code header and compare against its constant. I'd rather keep a local kExitCancelled set to 2. The tests drive the installer as a separate process and only see a number, and the number is what outside callers depend on. If someone later renumbers the header, a test that spells out 2 fails, while one that shares the header's constant would quietly follow the change. The end-to-end test does the same thing and asserts the literal 2. I'll also extend the comment on Cancel() to say the code is 2 and that no caller treats it as success, because readers of the helper learn the contract from that comment.

Escape needs thought. In a standard dialog, Escape is delivered as IDCANCEL, so it should produce the same exit code as the button. The keyboard test's final wait therefore changes to expect kExitCancelled too. If the wizard's dialog procedure handled Escape in some other way, this test would catch it, which is the point of keeping that assertion. The languages test cancels twice and the logo test cancels in a loop over packages, so each of those call sites changes as well. Leaving any of them at 0 would make the suite fail for the wrong reason.

The cancel-only paths must still leave nothing behind. The assertions that the options folder, the progress folder and the end-to-end product folder do not exist stay as they are. Together with the new exit code, they pin down that cancelling means "nothing installed, exit 2" and not a partial install. I also expect the basic end-to-end expected log to change in other ways along with this work. That is separate from the cancel path and does not touch these wizard tests.

So the tests should pin three things. First, the Cancel button ends the process with 2 on every page the suite opens, including the options page, the language variants, the logo checks, the layout check at both DPIs and the browse-dialog test. Second, Escape on the first page ends it with 2 as well. Third, nothing is installed in either case. I'll also check that no successful-install test leans on Cancel() by accident, since that would now assert the wrong code.